The plugin tests build a StochasticFlakesMtl through a wrapper type that has its own accessors, such as pb() and face(), instead of the material's own members. The thread test even has to heap-allocate wrappers and dereference them twice. I want tests to get a fresh material from one simple call and then use it directly, like an owning pointer, so the tests read like the real material API.

Today the thread test in this file creates each material by calling GetStochasticFlakesMtlDesc()->Create(i % 2 == 1) and casting the result. It then wraps the material in std::make_unique<MaterialHandle>, stores it in a vector of unique_ptr, and reaches the pblock through (*m)->pblock. Other test files build MaterialHandle by default construction and call helpers like pb() and face(). So the wrapper is both a construction path and a second accessor vocabulary. I plan to switch to a factory, test::newMaterial(bool), that returns an owning handle that can be default-constructed, is movable, and acts like a pointer. Then the vector can hold handles directly, each thread assigns made[i] = newMaterial(i % 2 == 1), and the check becomes m->pblock->GetDesc(). Other tests use m.get() and m->pblock in place of pb(), and a static_cast to KuvoRenderMtl* in place of face().

The boolean argument has to keep the same meaning the Create flag had, because the test alternates it across threads. The handle type probably keeps the name MaterialHandle, so its declaration in the shared plugin test support needs updating along with every file that uses it. The test must still pin down two things: initPBlockDescCalls() equals 1 after eight concurrent creations, and every material's pblock description is GetStochasticFlakesParamBlockDesc().